Plug-ins load only if the system's signing key signed them, so the test programs cannot use plug-ins signed with a separate test key. Test hosts should be able to accept that key as well, while the shipped program keeps accepting only the system's key.

Today `CPlugins` is built from a log and an optional user, and `LoadFile` decides whether the bytes count solely through `VerifyPluginSignature(image)`, keeping the result in a const `content`. No caller can widen the set of keys a host accepts. I want the test programs to build a host that also accepts the key that signs the test plug-ins. I will not use an environment switch or a global setting, since the program could then pick it up at run time. A third positional constructor argument would work, but the argument list is already growing. So I am adding an `Options` struct holding log, user and a list of extra `PK_Verifier`s, with the old constructor delegating to it with an empty list. In `LoadFile`, the system key is still tried first, and then each extra key via `VerifySignedImage` until one matches. Null entries are skipped.

The rejection message and its wording do not change. `ProgramSetup` needs a `pluginKeys` field that `CProgramObjects` passes through, and the existing tests switch to a test host. The tests should pin down two things. A test-signed plug-in loads on a test host. On a default host the same file fails `VerifyPluginSignature`, returns `BadSignature` with the usual log line, and runs none of its code.